The fuzz target picks its window from the first input byte with inline logic: the window with that number, or else a modulo fallback over all windows. Other fuzz targets probably need the same choice. I want this choice in one shared place so that every target maps seeds to windows the same way and a seed keeps its window as windows are added.

Right now LLVMFuzzerTestOneInput gets allWindows() and returns early when size is zero or the list is empty. It then tries findWindow(int(data[0])). If no window has that number, it falls back to windows[data[0] % windows.size()]. The rest of the input, from data + 1 onward, becomes the string that fills the fields. If another target copies this logic, the copies can drift apart, and the same seed could then select different windows in different targets. So I am moving the selection into a shared helper, fuzzedWindow(data, size), in its own header. It returns a pointer, or null when there is nothing to pick, and the caller returns 0 on null.

The helper has to keep both early-return guards, for empty input and for no windows. The rest of the target still assumes at least one byte, since it builds rest with size - 1. Because of that, a non-null result must guarantee size >= 1. The by-number lookup and the modulo fallback also have to stay exactly as they are, so existing corpus seeds keep their windows. Other targets should probably switch to the helper too, which still needs a look. A test should check a few things: empty input gives null, a byte equal to a window's number gives that window, and any other byte gives the modulo pick.